Each meter on the bench gets its own desktop launcher, but today the window always opens with the default lists, so the port, baud, parity and constant must be picked by hand every time. I want `hydravelon --config FILE` to open the window with the lists and the constant box filled from that file, as if the user had typed them. Options given beside `--config` should override the file. Settings the window cannot honour, such as a device path or a CSV file, should be refused with a clear reason and exit code 2 before any window appears.

Today RunWindow takes the arguments, checks that a display is available, builds a QtRS232 line and a Form1, and shows the window. It never reads the program's own options. The routing that decides between window and command line sends any own option to the command line, so a window started with settings is not possible. The routing is changing to ProgramFor, which picks the window when `--config` is given without `--headless` and nothing lacks a value. RunWindow can therefore now receive own options and has to act on them.

I'll parse those options with ParseSessionOptions, the same parser the headless run uses, so the file format, key names and the rule that the command line wins over the file cannot drift apart. I strip Qt's options first with SeparateQtOptions and put a program name in front of the rest, because the parser probably expects a full argv. An OptionsError of kind WrongUsage gets the usual "hydravelon: …" line, the help hint and exit code 2. Other errors, such as an unreadable file, print their message and return error->ExitCode(). The result is a variant of either an optional SessionOptions or an exit code. When there are no own options it is nullopt, and the window opens exactly as before. All of this runs before DisplayAvailable and before the line or the window exist, so wrong options end the program without anything being shown or opened.

Two keys make sense only without a window. The window opens COM1 to COM7 only, so a `device` path cannot be shown in its port list. Rather than quietly dropping it, I refuse it and point the user to `--assign-port N DEVICE` with `port = N`, or to `--headless`. `csv` is refused too, because the window records only after the user picks a file in its record window. Silently ignoring either key would leave a launcher that looks configured but is not.

To fill the window I pass Form1::TypeSettings the texts for the five serial lists and the constant. A key is passed only if it was actually Given; otherwise its text is empty, which probably tells the window to keep its default. That way a file that sets only the port and baud leaves parity and the other lists as they are. The sixth list, the buffer, always gets an empty string because no option maps to it. The port goes through PortListText so that it matches the list's own wording. The flow unit is passed as it is. Form1 needs this entry point to act like typing, so the window's own handling and validation still apply.

The test runs the window child under the offscreen platform and compares the list texts it prints. Without `--config` the defaults must appear. With the file, the file's port, baud, parity and constant must appear. With `--baud=19200` added, that baud must override the file's. A file that gives `device` must exit with code 2, print nothing to standard output, and explain why on standard error. The help text also has to mention `--config`.